The InstallLock test checks the lock file's permission bits and size with raw stat() calls. Other new tests also need to assert owner-only permissions on files and folders. The InstallLock test should use one common way of checking permission bits. It should also read more simply.

Right now the test includes sys/stat.h. It fills a struct stat for the encoded lock path and asserts that stat returns 0. Then it compares st_mode & 0777 against 0600 and st_size against 0. New tests for the snapshot cache and app directories need the same permission check: 0600 for files and 0700 for folders. Copying this stat boilerplate into each of them invites drift. So I'm moving the permission read into hub::test::permissionsOf in a tests support header. This test then calls it, and reads the size through QFileInfo, which is already included.

One thing to watch is that the failed-stat case used an ASSERT. Now a missing file has to show up as a mismatch in permissionsOf's result rather than a hard stop. I should check that permissionsOf returns something that cannot equal 0600 on failure. The test should still pin down that the lock file is created 0600 and stays empty after unlock. The sys/stat.h include can go from this file.